The failure code that every status carries has grown into a long list: directories, FIFOs, dangling links, locks and write-protected files each have their own code. Most of these exist only to pick the German message, yet callers could branch on any of them, and the list keeps growing. Flushing also has its own operation, although users see the same "Fehler beim Schreiben" as for writing. The wanted outcome is a short set of codes that callers actually branch on, with the detailed kind of a system failure kept only to word the message. Messages must stay as they are.

Today the Windows file layer builds each of its own failures from a `Code`. `kind_of` turns a handle that is no disk file into `Code::kIsFifo`, `kIsDevice` or `kNotRegularFile`. `open_file` reports a directory as `Code::kIsDirectory` and a reparse point that leads nowhere as `Code::kDanglingLink`. `check_name_rules` reports `kWriteProtected`, and `open_if_unused` reports `kNotRegularFile`. `flush_to_disk` reports through `windows::error` with `Operation::kFlush`. The POSIX side does the same with its own `kind_of(mode_t)`, `kLocked` and `kInUse`.

The cause is that `Code` does two jobs. It is what callers are meant to branch on, but almost all of its entries exist only so that `reason_text` can choose a sentence. Nobody should decide whether a run goes on because something was a socket rather than a FIFO. The enum header now keeps `Code` down to kOk, kNotFound, kExists, kSystem, kOutOfMemory, kDamaged and kRefused. The system's detail moves into `Reason`, which comes from `platform/failure.h`, and `code_of` derives the code from it. So this file must hand a `Reason` to `Status::system`. `kind_of` returns a `Reason`, and every literal here becomes `Reason::…`. I keep the code derived rather than letting callers pass both, so that the two can never disagree.

`Operation::kFlush` goes as well. `operation_text` already mapped it to the same "Fehler beim Schreiben" as `kWrite`, so the distinction never reached a user. A flush is a write to the disk from the user's point of view. `flush_to_disk` here, like `flush_fd` and `flush_directory` on POSIX, now reports `Operation::kWrite`. `kStartThread` only fell through to no text, and it leaves the texts too. The texts file moves to `dialogue/`, and `reason_text` switches on `status.reason()`, so the wording stays the same.

Behaviour to watch follows from `code_of`. A directory, a dangling link or a write-protected file now carries `Code::kSystem`, not a code of its own. Any caller that compared `code()` against `kIsDirectory`, `kInUse` or `kLocked` must be found and changed, probably to look at the reason, or to stop branching on it if the text was all it fed. Not-found and exists keep their codes, and that matters because a missing data file means a first run. `windows::error` probably maps Win32 numbers to reasons now and should get a look. So should anything that still names `Operation::kFlush` or `kStartThread`. The dangling-link call still passes the Windows error number and only wraps onto two lines.

Tests should pin `code_of`: kNotFound, kExists and kOutOfMemory map to their own codes, and everything else maps to `kSystem`. Opening a directory should give `kSystem` with reason `kIsDirectory` and the unchanged message. A write-protected target in `check_name_rules` should give reason `kWriteProtected` under `Operation::kReplace`. A failed flush should read "Fehler beim Schreiben". `reason_text` should produce the same German text as before for each reason.